Every held packet that has left the kernel queue is re-sent through the IP stack on a raw socket, even when it is one of this machine's own leaving packets headed for an ordinary Ethernet link. That means another trip through routing and netfilter for each one. Where it is possible, such packets should go directly out on their link. It must stay invisible to everything else. Packet order stays the same, and failures are still counted. A firewall rule that someone else has, or adds while we run, must still stop them, just as it does on the IP-stack path.

Today `sendBatch` handles two cases. A packet that is a copy or carries `kLeftQueue` is resolved with `resendWay` and queued on `RawResend`, `captureRaw_` or `releaseRaw_` depending on the thread. Anything else becomes an accept verdict. The raw path therefore covers every re-send, including the plain case of an outbound packet from this host whose route is already pinned to an interface. That case does not need the stack at all once we know the next hop's link address, so I want a second way out through a packet socket. The code that finds the next hop is a separate `NextHops` piece. It answers only for Ethernet-like links with a resolved neighbour, and only when no IPsec policy exists and no nftables rule outside our own table could change the packet. In every other case the packet falls back to the stack. That is why `PacketResend` is built with `NftTable::ownName()`.

The eligibility rule goes in `straightToLink`. It requires `way.pinned` and `address.outbound`. A forwarded packet (`kForwarded`) keeps its slot in the queue, and an arriving one belongs to this machine, so neither qualifies. Checksums need care. `kUnfinished` is set for either `NFQA_SKB_CSUMNOTREADY` or GSO, and that alone does not tell me whether the checksum field holds something the card can complete. So I add a separate bit, `kChecksumPartial` (64), set only when CSUMNOTREADY is reported, meaning the field holds the pseudo-header sum. An unfinished packet qualifies only when that bit is set. I pass "unfinished" to `link.add` so it can finish or offload the checksum. It also gets `way.mtu`, probably so it can split a large packet. If `link.add` refuses, the packet drops through to the raw path, so refusal is never a failure.

Ordering is the subtle part. Both senders batch, so a link packet queued after raw packets could leave before them. I flush the raw queue before adding to the link queue, and flush the link queue before adding to the raw queue. At any moment only one of them holds pending packets, and order across the batch is kept. This needs a `pending()` query on `RawResend`, and `PacketResend` needs one too. At the end both are flushed and both `takeFailed` counts are added to `failed`.

Threading mirrors the raw senders. There is one `PacketResend` for the receiving thread and one for the other sending thread, chosen by the same `receiver_` check, so no locking is added. Both are created next to the raw ones in `openQueue`. I also switch the packet-socket header from `linux/if_packet.h` to `netpacket/packet.h`. Probably the new sender's header pulls in the glibc one, and mixing the two can clash, but that still needs a look.

I leave the single-packet `rawSend` on the stack. The batch path is where the volume is, and keeping the single send simple avoids a third per-thread sender. The header comments need updating so the re-sending line names both ways.

The test has to check the promise that matters most: bypassing the stack must not bypass someone else's firewall. I will run headless with UDP held, and first confirm that a flow of 40 datagrams arrives. Then I add an nftables output drop for one port in a foreign table and wait past the recheck interval, about 1.5 s. Datagrams to that port should not arrive at all, and another port should still get all 40. The run's output should report "SEND FAILED 40", which shows that those packets were sent through the IP stack and refused there, not silently lost.